Reading only the start of a file has no shared helper. The existing reader with a byte limit treats a longer file as going past that limit, so callers that only want the head, such as the image gallery looking at a picture's first bytes, keep their own open-and-read code. I want one routine that returns the first N bytes of a file of any length, or all of a shorter file. It should open, lock and refuse non-regular files exactly as the text reader does, and report the same failure text.

The text file module has ReadTextFile, ReadLeadingLines and ReadFileBytes. According to its header comment, ReadFileBytes is about holding a file within a limit and about what lies one byte beyond it. None of them means "give me the head and stop." The gallery's source pulls in fcntl, stat, unistd and a mutex for its own reading, and that code is the kind I want to drop. So I am adding ReadFileHead(path, maxBytes) to the same module. It goes through OpenForReading, so opening, locking and the "Keine reguläre Datei" refusal match ReadTextFile. I could have stretched ReadFileBytes with a mode flag, but its contract about the limit is different, and a separate function keeps both clear.

The body reuses ReadPieces. Each piece is appended only up to what is still missing, and the callback returns false once the buffer holds maxBytes. Reading stops at that point and does not run on through a large file. The trim uses min(piece size, maxBytes − current size), and the loop ends as soon as the buffer reaches the limit, so that difference is never negative.

The tests need to cover the boundaries: an empty file, a file shorter than the limit, one exactly at the limit, and one a single byte over. They also need a file much larger than one read piece, whose limit falls inside the second piece. That case checks that pieces are joined in order and that the last one is cut correctly. The file's content should be a pattern that depends on position, so a misplaced or repeated piece fails the byte-for-byte comparison with bytes.left(maxBytes). The existing non-regular-file test also gets a check that the new reader fails with the same message.